When the directory synchronizer finds users that do not exist locally yet, it gives each one a random password and hashes it. That hashing likely costs real time per user, so a large directory slows the sync. New directory users should instead get a stored value that no password matches and that costs nothing to produce.

Today, in onDirectoryServerUsersSearchResultsStateChange, every entry without a matching local user gets a password hash. The code generates 16 random bytes, hex-encodes them and passes them to User::calculatePasswordHash. The password is thrown away at once, since the user signs in through the directory and that sets the real one. All the hashing buys is a hash nobody can open. Elsewhere the hashing now goes through PasswordHash::make, and it is probably deliberately slow. Paying that cost for each new directory user scales badly, which the comment ought to say. I'd rather have PasswordHash::unusable(), a stored text that no password ever opens. Generating a random password and hashing it more cheaply would still produce a real hash and still cost something. With the random bytes gone, the RandomUtil include is no longer needed here.

Existing users keep their own passwordHash, as before. Tests should pin three things. A freshly synced user cannot log in with any password, including an empty one. The unusable text is never what PasswordHash::make returns for any input. Syncing many users performs no hashing.